The start-up benchmark only measures games sitting in quiet, freshly made folders. Players often unpack a game into a busy folder, and nothing tells us whether start-up slows down when the game folder's parent holds thousands of files that have just changed. I want a start-up figure for the minimal game under such a parent, reported next to the same game's start in a quiet folder as a ratio. The ratio should hold up even when the machine is noisy. The existing minimal and demo figures should keep meaning the same thing: start to first frame, with the exit not counted.

Today `RunStarts` does everything inside the benchmark loop. It builds a `ScopedGlobals`, points `ProgramFolder` at the folder, starts the headless device with `passLimit` 1, calls `StartUp`, runs one `Game_Scene` through `RunMainLoop`, and then wraps `ExitGame` in `PauseTiming`/`ResumeTiming` so the exit is left out. That is fine for one start per iteration. The new case needs two starts per iteration, a busy one and a quiet one, and only the busy one should count as the iteration's time. Pausing the timer around a whole second start-up is clumsy and adds pause overhead to a millisecond figure, so I am moving to manual timing.

I am pulling the body into a helper, `StartSeconds`. It takes a folder, times one start with `steady_clock` from before the globals are built to just after the main loop returns, then calls `ExitGame` outside the measured span and returns the seconds. If `StartUp` fails it returns -1.0, and callers treat any negative value as failure. `RunStarts` becomes a thin loop that calls it, skips with "start-up failed" on a negative result, and otherwise calls `SetIterationTime`. The minimal and demo registrations both gain `UseManualTime()`, so their figures keep the same meaning: start to first frame, exit excluded. The empty `words` vector goes away and `StartUp({})` takes its place.

The busy-parent benchmark makes two folders with `MakeFolder`: a quiet one, and a "busy" parent that gets 10,000 empty files plus a `game` subfolder. `Writer_GameFolder::Minimal()` writes the game into both, and a failed write skips with "cannot write the game". Before each iteration I remove a `changed.txt` in the parent and write it again. Adding a name changes the parent's listing, so whatever lookup start-up does there probably cannot lean on anything left warm from the previous round. Then I run the busy start and the quiet start back to back. Only the busy time goes to `SetIterationTime`, and both are added to running totals.

The figure to watch is the "vs_quiet" counter, the summed busy seconds over the summed quiet seconds. An absolute time under a busy parent depends too much on the machine and the filesystem to carry a goal. A ratio against the same game in the same run, with the two starts taken in turns, puts a busy moment of the machine on both sides alike. The drawing benchmarks use the same in-turns, same-run comparison, and the map benchmarks a same-run one, so this one fits with them. I considered registering a separate quiet benchmark and comparing afterwards, but the two would run at different moments and the ratio would pick up noise.

For edge cases, a failure in either start ends the loop with an error. The counter is set only when the quiet total is positive, which rules out a division by zero after an early break. `Sys_End` runs once after the loop, as it does in `RunStarts`, and both temporary trees are removed at the end. Creating 10,000 files happens once per benchmark run, outside the timing.

To check the work, I will confirm that the minimal and demo figures under manual time stay in line with what the pause-based loop reported, and that "vs_quiet" appears. A ratio near one means the parent's size does not reach start-up. A clearly higher ratio points at a scan of the parent folder, whose cause still needs a look in the start-up path.